The main window can end up partly off the screen: a chosen size larger than the screen is still used, and centring ignores the taskbar. Where the window manager adds the frame only after showing, the outer size is larger than the chosen one. Status panel texts can also be cut off. The window should always fit and keep its stated outer size, and panels should show their whole text.

Today `ShowWindow` only calls `show()`. `SetFormSize` measures the frame as `frameGeometry()` minus `geometry()` and then sets a fixed client size from it. Before the window is shown, many window managers report no frame, so the outer size comes out larger than the nominal one. Centring uses the primary screen's full geometry. It never checks whether the size fits. To fix this, I pick the screen from `this->screen()` and use `availableGeometry()`. A size that does not fit gives way to the largest one that does, or to the smallest of all when none fits. I also keep a note to show in status panel 1, and clamp the position so no edge sits off the screen.

For the frame, I store the frame that the last layout assumed in `layoutFrame_`. I move `ShowWindow` out of line and override `event`. When the real frame differs after showing, I lay the window out again. I probably also need `threeViewLayout_` so the right layout is repeated. A panel-fitting helper sizes the angle panel to its widest text and gives the explanation panel the rest, setting a smaller font if text still overflows. Tests should check `frameGeometry` against the available area for every size, the fallback size and the note, and that each panel's text fits its contents rect.